The single-line test program that runs a script on one virtual line, using the sound card, sets up no registry of named meeting rooms. Scripts there cannot use the named conference operations the way they can under the full telephony drive, which installs a registry while it is ready. The test program should offer the same room behaviour.

Today main registers the statements, builds a OneLineTable and hands it to engine::SetLineTableFacts, runs the script on the virtual line, then clears the facts with nullptr. Nothing installs a meeting-room registry. The call object's room methods, such as JoinNameConf, go through the installed controller, and JoinNameConf returns -2 when none is installed. So every room operation fails in this program while it works under the drive, where TagTelDrive owns a TagNameConfCtrl and installs it once the drive is ready.

I follow the drive's pattern. I declare a local TagNameConfCtrl in main right after the line table, install it, and uninstall it with nullptr next to the line-table reset before exit. The installed registry is reached process-wide, and since this local dies with main, the nullptr reset keeps any later lookup from reaching a dead object. A test should run a join from the script and expect a member count of 1, not -2.